Received bytes are now handed to the GUI through a queue, so some may still be waiting when the user switches tabs, the receive mode changes, or the port is released. Those bytes should go where they would have gone when read, and still show after the port is released.

Today `stopReader` stops the reader and resets it, so chunks it already read but the GUI has not delivered wait for a turn that runs later. `PageControl1Change` assigns `ReceiveMode_` directly, and `setReceiveMode` is an inline assignment in the header. Any chunk still queued is therefore routed by whichever mode is current when its turn finally runs. I could tag each chunk with the mode at read time, but the mode is GUI state and the reader thread should not read it. Instead, before any mode change I drain the queue synchronously through the reader's `deliverPending`. That call has no time budget, so it empties the whole queue in one go.

`setReceiveMode` therefore moves out of the header into a body that flushes first. The tab handler also flushes before it switches. I put the flush behind a small `deliverReceived` helper that does nothing when there is no reader. In `stopReader` I flush after `stop()`, because the stop leaves read chunks queued. I skip that flush when `closing_` is set, since dispatching into a form that is being torn down is probably unwise.

One edge case: if a dispatch runs a nested event loop that triggers a flush, `Delivery::deliver` refuses to re-enter. Those chunks are delivered later, not twice.

Tests should check that chunks queued before a mode change reach the old receiver and later ones reach the new receiver. They should also check that chunks read before a stop are still dispatched, and that nothing is dispatched while the form is closing.